When the source changed after the scan, the reason the adapter gives for a recovered file names only a changed volume. If the file's own record in the file system was rewritten while its volume still looks the same, no reason is given at all, even though recovery treats such a file as changed. The explanation should name that case too, so users see why the file was not trusted.

Today SourceChangeOf asks a CDRSourceCheck for a volume change, first on the scanned file system and then on the file system the record lies in. It returns the first non-empty answer. It never asks whether the record itself still holds where the scan read it. CopyMatchesScan already makes that test with CDRRecordCheck::Holds on the file's handle, and the writer made it before copying. So a file can be judged changed while its stated reason comes back empty. I keep the order: the scanned drive or volume first, then the file's volume, then the record. I return early on a scan-level change so the file's file system is not fetched for nothing. When it is fetched, I adopt it once into a local and use it for both the volume check and FileHandleOf. That matches how CopyMatchesScan does it. How Holds treats a null handle still needs a look.

CDRSourceCheck::CopyMatches is losing its allZero argument, because zero-only copies now get their own outcome in the writer. So the call in CopyMatchesScan, which passed false, just drops that argument. Tests should check that a record rewritten on an intact volume yields "its record in the file system changed since the scan". They should also check that a volume change still wins over a record change, and that an untouched file gives an empty reason.